The demo's output rate (44100) and device buffer size (4096 frames) are written out separately in the module renderer, the player's clock and device pump, the mixer test and the benchmark. If they drift apart, the renderer no longer reproduces the demo's sound. All of these places should share one definition.

The renderer header defines its own RENDER_RATE of 44100 and RENDER_BUFFER_FRAMES of 4096, the latter commented as "the demo's device buffer". The renderer uses them to open the null back-end, to size its wide and 16-bit buffers, and to cut the pacing loop into chunks. The player clock has its own MIX_RATE and a literal 4096 default. The device pump has PUMP_RATE. The mixer test and the benchmark repeat 44100 and 4096 as literals. The renderer's whole purpose is to cut buffers where the device's callback cuts them. A private copy of the device size can quietly stop matching, and nothing would flag it.

I will drop the renderer's constants and include core/sound_rates.h, which gives SAMPLE_RATE and DEVICE_BUFFER_FRAMES. I will point the header comment and render_open's description at those names rather than at numbers. The renderer source switches its buffer sizes, pt_open_silent call and chunk bound to the shared names. The player clock, the device pump, the mixer test and the benchmark do the same. Existing render tests should still produce identical output, since the values themselves do not change.